Each pressure-gradient evaluation along the die cavity recomputes the cross-section area several times, and the perimeter does not reuse the area it depends on. The integration also cannot tell where the profile tables' points lie. Evaluating a section should be cheap and consistent, and the table points should be available.

Today `TDieProfiles::Perimeter(s)` computes the taper case on its own as `entrancePerimeter·(s/L)^(γ/2)`. It ignores the area, even though the comment states the rule as Pe = Pein·√(A/Ain). The cavity-equation methods also call `Area`, `Perimeter`, `Land`, `Gap` and `Shift` again for the same s. I am adding a `Perimeter(s, area)` overload that takes A(s) when the caller already has it. For a taper it returns `entrancePerimeter·√(area/entranceArea)`, and for a table it interpolates as before. `Perimeter(s)` then just forwards with `Area(s)`. The cavity equations can build one section per s and pass it around.

I am also declaring `KnotDistances()`. It returns `length − x` for the points of the land, gap and temperature tables, and of the cavity table unless the cavity is a taper. These are probably meant as stations for the integrator to stop at. The list is neither sorted nor deduplicated, so the callers still need a look. Tests should pin that `Perimeter(s)` equals `Perimeter(s, Area(s))`, and that the taper perimeter scales with √(A/Ain). They should also check that the knot distances contain `length − x` for each table present, and leave out taper cavity points.